The UTF-8 white-space handling accepts overlong encodings. A two-byte sequence such as C0 A0 decodes to the same value as a plain space and is treated as white space, although it is not valid UTF-8. Overlong forms should be rejected and never count as white space, so that only well-formed sequences are recognised.

Right now `decode` masks the payload bits of a two- or three-byte sequence and returns the result without checking it. The comment claims the sequence is well-formed, but nothing enforces a minimum value. So C0 A0 decodes to 0x20 and `isWhiteSpace` accepts it. A three-byte form of a value below 0x800 gets through the same way. For four-byte sequences, and any other length, it already returns 0xFFFFFFFF, which no white-space test matches.

The smallest fix is in `decode` itself. I'll give the sentinel a name, `invalid`, and return it when a two-byte value is below 0x80 or a three-byte value is below 0x800. I'd rather do that than reject lead bytes C0/C1 and E0-followed-by-low-byte in the caller, because the range check sits right where the value is built. Four bytes can stay invalid, since no white-space character needs them. I'm not checking continuation bytes or surrogates here, and I should look at whether the callers already validate those. Tests should pin down that C0 A0 and E0 80 A0 are not white space, while C2 A0 and E3 80 80 still are.